When the game is built for the browser, it still asks for its own frame rate at startup and again whenever focus changes. In a browser the page's refresh should set the pace, and the browser already slows a hidden page. The web build should leave frame pacing to the browser, while desktop builds keep the current behaviour.

Right now the Juego constructor calls SetTargetFPS(FPS_JUEGO). Then seguirFoco, whenever focus flips, works out fpsObjetivo as FPS_JUEGO or FPS_SIN_FOCO and calls SetTargetFPS again. On desktop that is what we want. Under Emscripten the loop is probably driven by the browser's animation callback from main.cpp, so a separate frame-rate target only fights the page's refresh. The browser also throttles a page that is out of sight on its own. I could drop the calls everywhere, but native builds need them for pacing, so I fence just those two calls with #ifndef __EMSCRIPTEN__ and leave a short note at each.

In seguirFoco the only call I fence is SetTargetFPS. The function still updates conFoco and fpsObjetivo and still pauses a running game on focus loss, so that logic stays shared. fpsObjetivo may now be unused in the web build. That needs a look for warnings, or for anything else that reads it.

Tests to run:
- A desktop build still throttles to FPS_SIN_FOCO when unfocused.
- A desktop build still pauses on focus loss.
- The web build never calls SetTargetFPS but still pauses.